Today the database probes' login time-out and the test connect hook are process-wide settings. Any test or benchmark that changes them affects every other monitor in the process and has to remember to reset them. I want each monitor to carry its own probe settings, set when the monitor is constructed. A bench should then get its 10-second time-out without touching global state.

The soak bench now calls CDatabaseProbe::SetLoginTimeoutSeconds(10) before building its SlotMonitor. That value lives in a static, so it leaks into anything else in the process. The window init test shows the cost: it sets 2 and then has to restore 60 at the end. The connect hook has the same problem, since SetConnectHookForTesting is global too. That is why ConnectGate installs and clears it process-wide. I would rather hand the monitor a value it owns. SlotMonitor gains a ProbeOptions parameter holding a login time-out and a connector, and passes it on to CDatabaseProbe::FromStored when it restores slots. Wrapping a static setter in some scoping helper would still leave the state shared, so I am not doing that.

In this bench the change means dropping the static call and constructing the monitor with ProbeOptions{10, nullptr}. Probably a null connector means the normal connection path, but that still needs a look. CMonitorDlg has to accept the options as well. The rig and the tests switch to a per-rig stepped connector in place of the global hook. The watchdog bound should follow the time-out. A test should pin that ProbeOptions{7, nullptr} gives 7000 plus kWatchdogGraceMs.